The conformance tests that compare the PostgreSQL reference HIS with the SQLite one only cover the payment side. The insurance side's database functions and its cache's sequence are never compared. Neither are the statement reconciliation's matching procedures for the regional prepaid platform and the JKT channel. A divergence there between the two databases would go unnoticed until a flow failed on one backend. I want these compared as well: the same answers from both databases, the same rows written by the matching, and the same refusal messages. The tests should also pin some expected values, so that both backends cannot agree on a wrong result.

The pair fixture opens a fresh PostgreSQL reference database and an in-memory SQLite one, then runs refhis::install on SQLite. The functions test builds a list of probes (SQL text plus parameters), runs each on both databases and compares the rows. It then asserts a few literal answers on PostgreSQL. The procedure tests do the same with Call objects through run(), and compare whole tables with table(). All of this covers only the payment statements. The SQLite side also lacks the insurance objects, because only the base install runs. So the first step is to include the insurance header and call refhis::install_insurance in SetUp. Every test then sees both halves of the schema.

For the functions, I extend the existing probe list rather than write a new test. The harness that traces parameters and compares rows already exists. The new probes are these:
- SF_ZY_YBJKMC for interface type 3101 with return kinds 0 to 3, plus an unknown type 9 for the miss path.
- SF_SF_PAYZFQDBM on both sides ("0" and "1") with payment ways 24, 25 and an unlisted 999.
- SF_SF_PUBLIC_REQEUST_VARSTR for the "YH" and "VM" platforms with a small XML body.
- One nextval on SQ_BM_JKFHZ0_ID0000. On fresh databases both sequences should start at the same value.

The statement text is kept exactly as the flows write it, spacing and the "REQEUST" spelling included, because the statement form is what is being checked. Agreement alone cannot catch both sides being wrong, so I also pin one answer: 3101 with kind 2 is 生育登记.

The matching procedures need their own test, because they write. I seed the same journal in BM_YJJLS0, the same platform lines in SF_SSTMX0 and seven SF_SSTDZ0 headers on both databases, and commit. A helper builds the Call from serial, kind, date, method and side, with the defaults a TESSEL run uses: 20240305, method 28, side "0". It declares PZXZT00 as a float and PERRMSG as text. Each call runs first on SQLite, then on PostgreSQL, and the two outputs are compared. Afterwards the two tables are compared in full.

The journal and lines are chosen to hit each edge case:
- Lines matched by the platform serial, and one matched only by the hospital serial when the platform serial is empty.
- A platform serial repeated on a second line. The journal row should be given only once, so the repeat stays unmatched.
- A platform serial absent from the journal, and an amount that differs.
- A row from the previous evening that still matches by serial.
- A refund with a negative amount.
- A JKT row of 12.34, to check amounts to the fen.
- A journal row of the day that no line claims.

The rest of the calls are one accepted date form and failure cases:
- Reconciling R1 a second time.
- A date with dashes, which should be accepted.
- Refusals for an unknown serial, kind 03, a slash date, method 26 on the prepaid procedure, and side 2.

I pin the full message list, including the summary counts for R1 (seven lines, three matched, one amount mismatch, three platform-only, one hospital-only). I also pin the per-line state and hospital serial in SF_SSTMX0, and the difference rows written back into SF_SSTDZ0 with their result codes and amounts.

A separate test per procedure would be an option, but the shared journal matters: the second R1 call relies on the first having marked it. One sequence of calls keeps that ordering explicit, and the SCOPED_TRACE index says which call diverged.

One thing still needs a look: the PostgreSQL reference install must already carry the insurance objects and both matching procedures. If it does not, this test fails for the right reason.